Documents and templates reach for the global application instance to find the main frame, the document manager for Save As, and the recent-file list. That ties them to a single global app and makes them hard to use or test alone. They should instead be handed these collaborators when they are created. They should behave sensibly when no frame or recent-file list exists.

Right now DocTemplate::CreateNewFrame asks Application::Instance() for the main window. Document::SetPathName goes through the application to add to the recent-file list, and DoSave fetches the manager from it for the Save As dialog. So the document layer depends on a global singleton. I want the manager to be the hub. AddDocTemplate will give each template its manager and the current main frame. The manager will hold a frame pointer and a RecentFiles pointer, and AddToRecentFileList will forward to that list only when one is set. The template then passes both on to every document it creates.

Pointers can be null because the frame or list may not exist yet. So the application has to push updates whenever it installs a manager, a main window or the recent list. It also has to clear the frame before destroying it. That is why SetMainFrame loops over the templates, so existing documents update too. A test should check that a document made without a frame gets no child frame. It should also check that adding to recents is a no-op when no list is set.